When loading a project through a compilation database, the tool needs to know whether a given compiler or driver program exists and where it lives on PATH. Today it has no way to check this up front. It can only try to start the program and report "Could not start". That makes it hard to settle which driver to query, or to say clearly that a driver is missing.

Right now the process helpers offer only RunCommand, which spawns with posix_spawn and sets a status, or prints "Could not start <program>: <reason>" on failure. Nothing answers "would this program be found?" without actually running it. The front-end work (jobs, query_driver globs) probably needs a resolved path so it can match drivers and report a missing one. I want a lookup that behaves like posix_spawnp. A name containing '/' is taken as it stands and checked with access(X_OK). Otherwise I walk PATH entry by entry. An empty entry means the current directory, matching the historical rule, and if PATH is unset I use a fixed default list.

I prefer this to spawning the program with a probe argument, because it has no side effects and is cheap. The loop uses start <= size so that a trailing colon still yields the empty (current-directory) entry. The result is empty when nothing is found. It needs <cstdlib> for getenv and a declaration in the header. Tests should pin down: a slash path that exists or does not, a name found in a later PATH entry, an empty entry resolving to "./name", a non-executable file being skipped, and the fallback when PATH is unset.